The route tool can cut ground sections and place slope toes and tops, but it cannot produce the earthworks volume table (路基土石方数量计算表). Users have to compute cut and fill areas, volumes and running totals by hand. An `earthworks` command should write this table as CSV, with an optional PDF. It should take either a station range or a stations file, and optionally correct the volumes on curves.

This header declares one options struct per route command, each deriving from CommandFiles, together with its Run function. The sections, slopes and ground commands already exist, and they supply the inputs that a volumes table needs. What is missing is a command that turns those inputs into cut and fill areas and volumes between stations. I am following the pattern GroundOptions sets. EarthworksOptions gets a prefix defaulting to "K", JointTolerances, and an optional StationRange, which is empty when the stations come from a file. It also gets keyPoints and a curvatureCorrection flag, and RunEarthworks gets declared next to the others. The curvature flag applies Pappus' rule: volumes on curves are corrected by the offset of each area's centroid, and the area columns stay the same.

Beyond this file, the command table registers the command with Required stations and CSV output, and the parser refuses to run without --profile, --sections, --slopes, and either --ground or --tin. The help text also needs updating. Tests should pin down the averaged-section volumes, the running totals, the final totals row, the refusal message, and that correction leaves areas unchanged.